Web charts drawn from graph files need the same handful of keys set by hand in every file: an exact image size, calendar months for month durations, X labels under the axis, automatic X label format, and rounded Y labels. Forgetting one gives a chart that looks wrong on the page. I want a `GRAPH_STYLE` key taking `none` or `web` that changes the defaults of those keys when a file leaves them out. Explicit values must still win. The documented defaults should state both values, and a bad style should be reported with the accepted words.

Today an `Option` row carries only a field, a default and a `quiet` flag. `readFields` assigns `(!o.quiet || in.text(row.key)) && in.option(row.key, o.byDefault)`. So a quiet key that is missing always comes out false, whatever its default says. That works only because every quiet option defaults to no. `GRAPH_PRINT_EXACT_SIZE` and `GRAPH_DURATION_MONTH_CALENDAR` are quiet and should become yes under the web style. I therefore rewrite the expression: a quiet missing key takes the effective default, and otherwise `in.option` is asked with that default. For non-quiet keys under the plain style the result is the same as before. For quiet keys under the plain style it is also the same, since their defaults are false.

The style is data on the model, so I add `STYLE_NONE`, `STYLE_WEB` and an `iGraph_Style` field. Because `readFields` walks `rows()` in order, the style has to be read before any row whose default depends on it. I put the `GRAPH_STYLE` row first and make it a `Special` with `resetStyle`/`readStyle`. `readStyle` sets none, returns quietly when the key is absent (most files have none), and otherwise maps the word through `in.word`. A bad word reports "GRAPH_STYLE error construction (use NONE or WEB)." and falls back to none. I expect `ResetConfiguration` to call the reset hook like the other specials, but that still needs a look.

For the per-key defaults I consider a second defaults table, or rewriting the property table before reading. Both duplicate the key list and can drift from it. Instead `Option` gains an optional `web` value, and a small constexpr `inWebStyle(option, value)` sets it. Only the four rows that change need touching, and the many other aggregate initialisers stay as they are. `readFields` picks `*o.web` when it is set and the style is web.

`LEGENDE_X_FORMAT` is a special, not an option, so `readXFormat` handles the web default itself. It substitutes `chart::kAutoFormat` only when `in.text` finds no key at all. An explicit empty value is still text, so it is not replaced and is then cleared by the existing empty check. Under the web style that lets a file ask for no format. The substitution must happen before the empty check and before the auto comparison, so the auto path runs as usual.

The documentation has to follow. `documentedDefaults` renders an option with a web value as, for example, "no (yes with `GRAPH_STYLE=web`)". The X format row's description becomes "none (`auto` with `GRAPH_STYLE=web`)". The new key documents "none". Elsewhere, the example-run test checks image sizes with a one-pixel margin and a doubled PNG width. It needs to drop that margin whenever `bPrint_ExactSize` holds, since the web style can now turn that on without the file saying so.

Tests should pin down several things. Under `GRAPH_STYLE=web` with the keys absent, the four options and the X format take their web values. Explicit yes/no values override the style either way. A quiet key that is missing under web becomes true, not false. `GRAPH_STYLE` missing or `none` leaves every earlier default untouched. An unknown style reports the message and behaves as none. An empty `LEGENDE_X_FORMAT` under web yields no format. The documented-defaults strings carry the web suffix only on the rows that have one.